When the D3D9 shader path is set up, every no-texture shader and every mask shader is compiled straight away. This happens even though a program draws with only a few of them, and many programs never use a mask at all. The result is a slower way to the first picture, and the slowdown happens again after every device reset. These shaders should be compiled only when a draw first needs them, as the blend shaders already are. Setup should still fail early on a device that refuses shaders.

Right now CreateBaseShaders loops over all D3D9_NOTEX_SHADERS and compiles each one from the archive. It then compiles Mask and the four MaskGraph/MaskGraphReverse pairs, and returns false if any mask shader fails. The blend shaders already take a lazier route. Only Blend[0] is compiled up front, so that a refusing device still fails at setup. The rest go through Graphics_D3D9_Shader_Blend, which records a BlendTried flag per shader. ChooseShader reads shaders.NoTex directly, so it assumes the array was filled eagerly.

I'll copy the blend pattern instead of coming up with a new scheme. I'll add a NoTexTried array and a NoTex accessor that compiles on first request. It will do so only when there is a device, UseShaders is set and the archive is expanded. For the masks, I'll add a single MaskTried flag and a make-the-mask-shaders call that compiles the whole set together, because they are always used as a group. It returns 1 only when Mask and all eight graph shaders exist. A refusal is logged once, because the tried flag stops it from retrying on every draw. This moves one behaviour: a mask compile failure no longer makes setup fail. It shows up at first use instead. The early device check still rests on Blend[0]. ChooseShader must switch to the accessor. Any code that reads Mask or MaskGraph directly probably needs to call the make function first, and I still need to check that. ReleaseAll has to clear the new tried flags so the shaders are compiled again after a reset.

In the test, I'll count the no-texture shaders through the accessor and expect the make call to match useShaders. After the second setup, NoTex[0] and Mask should be null until they are asked for, and then the accessor and the make call should succeed.